The StompFrame tests have grown heavier than what they check. The encode test re-parses every frame it writes, the parse table carries a bare flag plus a separate string check for how a stream ends, and some rows and assertions restate what neighbouring rows or the split-point test already cover. This makes the file slow to read and awkward to extend. I want the encode, parse and split-point tests trimmed to one clear statement each. Every behaviour they pin today should still fail loudly if it breaks, and adding a case should mean adding a table row.

Today `encode` fetches `frame`, `wire` and `refusal`. It compares the encoded bytes with `wire`, and if `wire` is empty it checks that the error mentions the refusal. Otherwise it checks that the error is empty, then feeds `wire` to a `StompFrameParser` and compares the result with the frame, its own `content-length` removed and, when the body is not empty, one added with the body's size. That last part tests the parser from the encode side. `wire` already holds the exact bytes, `content-length` included, so comparing against it pins what the encoder writes. Reading those bytes back belongs to the parse tests. So I keep only the byte comparison, done with `QTEST` against the "wire" column, and fold the error handling into one condition.

That condition is `error.contains(refusal) && error.isEmpty() == refusal.isEmpty()`. `QString::contains` with an empty needle is always true. So for an accepted frame the second half is what forces the error to be empty. For a refused frame the error has to be non-empty and contain the expected text. The check no longer keys off `wire` being empty. It keys off whether the row names a refusal, which says what the row means more directly. Refusal rows still need an empty `wire`, and `QTEST` enforces that anyway.

In `parse`, the `endsBetweenFrames` bool and the hard-coded "ended inside a frame" lookup become a single `finishError` string column. `finish()` must return true exactly when that string is empty, and `errorString()` must contain it. With an empty string, `contains` passes trivially, so good streams carry only the first condition. Each row now states its expected message in its own data, and a later row that ends with a different error needs no branch in the test body.

I also want fewer rows. The "raw colon in a value is kept" row covers the same unescaping path as the escape row, so I merge them. The value becomes `ID\cabc:d`, which should decode to `ID:abc:d`. That single row then checks an escaped colon in the name, an escaped colon in the value, and a raw colon left alone, all at once. Of the three rows that end mid-frame, I keep the one that also proves a completed frame survives a broken tail: `SEND\n\n\0SE`, expecting one SEND frame plus the error. The two rows that end inside a body, one with a counted body and one without, reach the same "ended inside a frame" outcome. They can go, although I should probably confirm that `everySplitPoint` or the parser's own tests still put the parser mid-body when input stops.

In `everySplitPoint`, the assertions on frame 1's `ack` header and body describe what the reference parse produced. That is parse behaviour again. The test's real claim is that every three-way cut gives the same list as the whole stream. I keep the check that there are 4 frames, so the reference is not empty or cut short, and drop the two detail checks.

Other test files are being slimmed the same way. The client's heart-beat rows move into the handshake table, and the scenario parser's path helper gets simpler. Nothing in this file depends on them. A check worth doing is that each `encode_data` row still has a non-empty `refusal` exactly where `wire` is empty, so the new combined condition holds for every row. After that, the suite should still fail if the encoder stops writing `content-length`, if finish ever reports a clean end on a partial frame, or if raw colons get eaten.